When the user closes the window right after pressing "Zapisz", the save can be lost. Quitting interrupts every statement that is running at that moment, so a save that needs a little longer is cut off partway through. Anything still queued gets no time at all. What we want is a short grace period once quitting starts. A statement that is under way, or that starts within that grace, should be able to finish. Nothing should run past the end of the grace, and anything that starts after it should stop at once, so shutdown stays bounded.

Right now Watchdog::close() sets closing_ and immediately calls sqlite3_interrupt on every armed connection that has not fired yet. After that, arm() refuses new tickets by returning 0. PageGuard::expired() treats closing() as "time is up", and PageGuard::run() gives any statement that starts while closing a deadline of zero. The result is that a slow INSERT which started a few milliseconds before the window closed gets interrupted and the save never lands. That is the bug.

I don't want to delay close() or add a separate timer. Instead I'll turn "closing" into "closing with a cut-off". close() records cut_off_ as now plus kClosingGrace and sets closing_. It then pulls each armed entry's deadline forward to at most cut_off_ and wakes the watchdog thread. The existing run loop then does the interrupting at the right moment, just as it does for normal deadlines. A bounded() helper clamps any deadline to the cut-off while closing. arm() applies it, and so does PageGuard::run(). A past_cut_off() helper replaces the closing checks in arm(), expired() and run(). So within the grace, new statements still run but can't outlive the cut-off, and after it they start with their time already up.

There are some edge cases. close() may be called twice, so it has to return early, or a second call would push the cut-off later. cut_off_ starts at time_point::max(), and closing_ guards every read, which keeps bounded() a no-op before quitting. closing_ is set after cut_off_, so a reader that sees closing_ true should probably see the new cut-off too, but the atomic ordering still needs a look. notify_all has to happen so the thread wakes and re-sleeps against the shortened deadlines. I also need to confirm that the run loop actually recomputes its wait from the entries' deadlines after a wake.

The header needs <algorithm> for std::min, plus the new members and updated comments. For a test, I'll post a slow recursive INSERT with a ten-minute limit and reset the client and service almost immediately. Then I check that the reply is ok and that the row holds the full count after reopening. The existing test that a looping statement is still interrupted on quit should keep passing.